The HTML-to-Markdown converter can turn a small page into very large output, and some cases grow worse than linearly. A link that wraps block elements repeats its address around every block. Each level of nested quotes or list items adds to the prefix of every line inside it. Every table row is padded to the width of the widest row. The output should stay roughly proportional to the input. Emphasis that is split by blocks should still be kept. Table cells should not carry stray leading or trailing white space. The header comment should describe the new behaviour, because any change to the output changes every post's hash.

Today, when a block starts inside inline markup, `end_run` closes each open inline frame down to the run start and pushes a fresh copy of it to reopen afterwards. For Strong or Emphasis that only costs a few delimiter characters per block. For a Link, `close_frame` writes the whole `[inner](destination)` each time, so a link wrapping many blocks repeats its href once per block. With a long href and many small blocks inside one anchor, the output grows with the product of the two. The fix I prefer is to drop the link syntax once a link gets split. Leaving it on only the first piece would be arbitrary, and a partial link is confusing anyway.

To do that I give `Frame` a `plain` flag. In `end_run` I set it on the frame being closed and on the copy that gets reopened, and the Link branch of the close path returns the inner text as-is when it is set. A link with no block inside never passes through `end_run` with itself on the stack, so `<p><a href="/p">inline</a></p>` still gives `[inline](/p)`. Emphasis frames carry the flag too, but only the Link case reads it, so bold text split by a div still comes out as `**one**`, `**two**`, `**three**`.

Containers have the same kind of growth. Each quote or list item adds its marker to every line inside it, so n levels of nesting make about 2n characters of prefix per line. I cap the stack at `kMaxContainers`, which is 32. Past that, `open_container` only counts the level in `unprefixed_containers_` and requests the entry separator, so the separation still happens without a new prefix. `close_container` has to undo the right thing: it decrements the counter while it is positive and pops the stack only otherwise. Opens past the cap always come after the stack is full, so the last ones opened are the unprefixed ones, and they are the first to close. That matching order holds as long as opens and closes stay balanced, which they are now. Content deeper than 32 levels loses its visible nesting, which I accept.

Tables are quadratic through padding. Every row is filled out to the widest row's column count, so one wide row times many short rows blows up. Each row will now write only its own cells. The header rule follows the first row's cell count, since that is the row it sits under. Once nothing is padded, the `columns` computation is unused and can go. Some renderers may treat ragged rows differently, but the output stays a pipe table.

While I am in `leave_cell`, I trim the collapsed cell text with `utils::trim_white_space`. `collapse_html_space` can leave a single space at either end, and that shows up as doubled spaces next to the pipes.

The header comment needs to say that table rows keep their own cells, that emphasis reopens around blocks, and that a link around a block keeps only its text, because the persisted hash changes for every affected post. Tests should pin down three things. First, the emphasis split. Second, the block-wrapping link giving `Lead\n\n### Title ###\n\nExcerpt` while an inline link stays intact. Third, the existing container indentation and quote prefixes, which should not change below the cap.